The preview page writes a separate shade-strip image for every 8-bit bitmap, so a database with many bitmaps produces many extra files. The page should still show each bitmap through shades P0 to P4 side by side, but with far fewer files written.

Today each `PageRecord` carries its own `strip` picture: five copies of the bitmap with gaps between them, written as one PNG per record. `pictureFigure` shows that strip at the picture's zoom, `max(1, 128 / longer)`. I would rather draw the whole contact sheet of a palette's bitmaps through each of P0 to P4, giving five sheets per palette held on the database. Each record then keeps only an index into those sheet sets and its pixel position before scaling. The page cuts each shade out with a fixed-size box that hides overflow and holds the whole sheet, offset by negative margins.

A sheet can be written at a smaller scale than the page expects, because of `kMaxPixels`. So I keep the sizes and positions unscaled and set the image's width and height explicitly, letting the browser stretch it to match the picture's zoom.

Edge cases need care. A record with `shadeSet` of -1, or an index out of range, gets no strip. A sheet whose write failed has an empty file, so I skip that shade, and if all five are empty I show nothing. Palettes whose shade colours are equal should share one file. That means the writer has to accept several colour tables for one image.

Tests should pin down three things: the crop lands on the right bitmap at the right zoom, identical shades reuse a file, and a failed sheet leaves no broken image.